The platform header that declares the file-identity and file-system helpers does not follow the project's naming convention. The struct fields are lower-case (uid, gid, mode, regular, folder, links), and the function parameters are plain names (path, identity, ownerKept). Other code in the project uses capitalised members and parameters prefixed with "p". The header, its implementation and every caller should follow that convention. Behaviour and documented contracts must not change, so that readers see one consistent style throughout the project.

Right now FileIdentity exposes uid, gid, mode, regular, folder and links as lower-case fields. ReadIdentity, ResolvePath, TakeOverIdentity, LinkNoReplace, SyncFolder, ProcessExists and CheckCanWrite take unprefixed parameter names. The rest of the codebase is moving to a different style. Members are to be capitalised, as m_path in the test scratch directory becomes m_Path. Parameters are to carry a "p" prefix, as path, folder and wanted become pPath, pFolder and pWanted. This header is one of the places still out of step. The change is purely about naming. None of the semantics change, including the comments about links being followed, the 07777 mask on mode, ownerKept staying false when chown is refused, and no_space_on_device coming back from the flush.

Renaming parameters in a declaration alone costs callers nothing. Renaming the struct fields is not like that. Every reader of identity.uid, identity.mode and the rest has to follow, in the same change. That includes the POSIX implementation, which fills the fields from stat and uses them in fchown and fchmod. It also includes whatever code compares or copies identities, and that code still needs a careful look. I will also rename the local Fd helper's member to Fd so that file.Fd reads consistently. The member then shares its name with the struct, which is legal in C++ but a little odd, and I should check that nothing relies on the injected class name inside that struct. I will keep the doc comments as they are. They refer to "path", "identity", "from" and "to" in prose, and they still describe the behaviour correctly.

Nothing new needs testing, because this is a compile-level rename. The existing tests should still build and pass unchanged apart from any field accesses. The build is the real check: a missed field reference fails to compile, so I will rebuild every target, tests included, to catch stragglers.